The CLI commands that talk to a station over a serial port, such as register and personalise, each carry their own copy of the same setup and teardown. Each copy creates the Qt core application, opens the port at 4800 or 38400 baud, reports an open failure with the command name, and discards stale input. Register also wires up Ctrl+C and SIGTERM to stop the wait and puts the old handlers back afterwards. The copies can drift apart and every new serial command would need another one. I want one shared way to open, interrupt and close a serial session. The commands should keep behaving as they do now.

Right now cmd_register builds a QCoreApplication from a fake argv and calls open_serial_port with a SerialOpenError. On failure it prints "register: cannot open DEVICE: reason" and returns kExitInput. Otherwise it discards input and builds a StationLink on the port. It publishes the link through a file-level atomic g_link so that a C signal handler can call request_stop, and it saves the previous SIGINT and SIGTERM handlers. After run_card_reader it clears g_link, restores both handlers and closes the port. cmd_personalise repeats the open part almost word for word, without the signal handling, and closes the port after write_personal_data.

I'll move this into a small SerialSession in tools/cli/serial_session.h. Its open takes the command name, device and baud. It prints the error with that name as prefix, so the message should stay the same for both commands. port() hands out the port for StationLink. stop_on_interrupt(link) installs the handlers and points them at the link. end() undoes everything. I'm using an object rather than a free helper because the QCoreApplication has to stay alive while the link is used, and the signal state has to be restored in a fixed order. Keeping both in one owner means end() can clear the link pointer before the link goes out of scope. Once that is done, register no longer needs its atomic, csignal or Qt includes.

Edge cases to handle. end() should be safe when stop_on_interrupt was never called, as in personalise. The session's destructor probably should also clean up if a command returns early. The link is declared after the session, so it is destroyed first; the handler pointer therefore has to be cleared in end() before that happens. The non-Qt build path of the header still needs a look. Tests should check that the open-failure message and kExitInput stay the same for both commands, that the prior signal handlers are back after end(), and that an interrupt stops the card wait.